When a data set is (re)started, the view should begin clean: no phase diagram left over from before, the time span covering the whole run, and every curve shown in flux rather than magnitudes. A data set with no samples must also open without reading a sample that does not exist.

Today `init_view` resets `freeze`, `oselect` and `cursor`, but not the newer state. It leaves `tspan`, `fold_f` and `fold_curve` untouched, so a fold or time window from an earlier set can carry over. `start_view` sizes `scale`, `yroll` and `ymag` to `nc`, but not `mags`. `toggle_magnitudes` resizes `mags` before using it, but painting probably reads `mags[k]` for each curve, so it has to match `nc` from the start. I will reset `tspan` to 0.0, which means the whole run, `fold_f` to 0.0 (no fold) and `fold_curve` to -1. I will also assign `mags` as `nc` zeros next to the other per-curve vectors in `start_view`. Both belong in these two functions, not in each toggle.

`level_scale` reads `v[0]` with no check, which goes out of bounds when `nr` is 0. I will guard that read with `nr > 0` and fall back to 0.0, leaving the two-pass order as it is. Tests should check three things: restarting after a fold leaves `fold_f` at 0 and `fold_curve` at -1; `mags` has size `nc` and is all zeros; and empty data opens without a fault.